The command-line tool always uses the history file in the home folder, the same file the window uses. There is no way to point one run at another history, such as a PostgreSQL database that several PCs share, or a second SQLite file. There is also no way to move an existing local history into such a shared one. I want a `--history` option, falling back to a `TARNWICK_HISTORY` environment variable and then to the default file. I also want a `history copy --to … [--from …]` command that can be run again safely and shows progress on a terminal.

Today every path in this file that touches the history asks history::Store::defaultPath() for its location. That covers importIntoHistory after a download, downloadedRecords, the history command and importFile, and the selection code in another file does the same. So the location is fixed at compile-time semantics: one file next to the window's. The history library is gaining a PostgreSQL backend, which makes a location either a file path or a connection string. The CLI needs to decide per run which one to use.

I'll keep one piece of state in the anonymous namespace, historyFlag, set by setHistoryFlag from the parsed `--history` option before any command runs. historyLocation() then returns history::resolveLocation(flag, getenv("TARNWICK_HISTORY"), empty), so precedence stays in the library and the CLI only gathers the inputs. I considered threading the location through every options struct. That would touch every command and the shared selection helper for the same single value, so one setter feels proportionate. Every former defaultPath() call becomes historyLocation(), including the one in the selection file.

Messages currently print the raw path. A connection string can carry things like a user name or options that shouldn't be echoed verbatim, and the plain path in the "records new in the history" note was not even passed through printable(). I'll route every mention through printable(history::shownLocation(path)): the wait notice, the import note, and both "cannot read the history" errors. The "no home folder is known" checks still test path.empty(). With an empty third argument to resolveLocation, that probably still means no flag, no variable and no home-derived default. I should check that resolveLocation really falls back to the default file there.

For copying I'll add copyHistory with CopyOptions { to, from, progress }. An empty from means this run's history. It opens both stores with openHistory. If source.path() equals target.path(), it refuses with kBadArguments rather than copying a store into itself. Comparing the stores' resolved paths rather than the raw strings catches two spellings of the same file. The work happens in history::copyHistory, download by download, so an interruption leaves whole downloads behind. The error message says how many downloads arrived and that running again continues from there. On success a note gives downloads, records and how many were new. The progress bar is a 30-column bar on stderr with \r and an erase-to-end sequence. When total is zero it shows as full, to avoid dividing by zero. The caller in the argument parser enables it only when not quiet and stderr is a terminal, so logs and pipes don't get escape codes. A newline follows the bar whether or not the copy succeeded.

The parser side needs the global `--history` option, the `copy` subcommand under history with required `--to`, and history allowing zero or one subcommand so plain `history` keeps working. The header gets the declarations.

Tests should pin down the precedence: flag over environment over default. They should check that a second copy into the same target reports zero new records, and that copying a history onto itself is rejected with kBadArguments and leaves it untouched. They should also check that messages show shownLocation's form rather than the raw location, and that without a terminal no bar text reaches stderr.